The CSV import benchmark times the bare line splitter (the floor) and the full import in two separate blocks: every floor round runs first, then every import round. If the machine's load, clock speed or cache state shifts between the two blocks, the import/floor ratio reflects that drift and not the import's real cost. The ratio is the number we care about, so the two measurements should be taken under the same conditions. The printed output and the check that every line was imported should stay as they are.

Right now `time` takes a step, runs it `kRounds` times, collects wall and CPU milliseconds into two lists, sorts them and returns the medians as a `Timing`. `main` calls it once with the splitter lambda to get `floor` and once with the import lambda to get `import`. So all floor runs finish before any import run starts. Taking the median helps with single outliers, but it does nothing about a slow drift. Thermal throttling, a background job starting, or frequency scaling settling in can make one block look faster than the other, and the ratio printed at the end would then be skewed.

The fix is to interleave the rounds, running one floor round, then one import round, and repeating. To do that I split the measuring from the summarizing. A small `Samples` struct holds the wall and cpu lists and has a `medians()` method that sorts them and picks the middle element by `size() / 2`, so it no longer depends on `kRounds`. A `timeOnce(step, samples)` function times a single call and appends to the given samples. In `main`, the two lambdas become named callables `split` and `import`, and one loop over `kRounds` calls `timeOnce` for each in turn. I considered a `time` variant that takes two steps and returns two timings. It would be less general, and keeping one round per call makes the alternation explicit in `main`, where a short comment can say why.

Since `import` now names the lambda, the resulting timing needs a different name, `imported`. The two `print`/ratio uses must switch to it. The `kept` and `right` captures keep working: `kept` still sums across all rounds, and `right` still ANDs every round's `result.added == kLines`. The correctness check therefore still runs after timing and behaves the same. Alternating also means each import run now follows a split run and not another import. Any state the import leaves behind (it is called with Overwrite semantics, per the label) probably doesn't interact with the splitter, but that is worth a glance.

The result is a benchmark, not a test. What I'd confirm is that both sample lists end up with exactly `kRounds` entries, that the output format is unchanged, and that the program still returns 1 when the import drops lines or `kept` stays zero.